Several game-rule states each carry their own copy of the "last player standing wins" end check, along with much other identical bookkeeping. The end rule should live in one shared place, so that every ruleset behaves the same and a fix to it applies everywhere.

Right now tryToEnd in this state counts the players that are not Dead and remembers the last one. If more than one is alive it returns false. Otherwise it kills the survivor, if there is one, with Result::Win and the text "Won", sets MoveType to End and returns true. The same loop appears word for word in a sibling state, which is now deriving from corecommon::StateBase. So I am moving the rule into a shared helper, endWhenOneLeft, and tryToEnd becomes a thin call to it.

The helper cannot call killPlayer directly. That function is private to each concrete state and does per-ruleset work, so I pass it in as a lambda that captures this. I considered making killPlayer a virtual hook on the base. A callback keeps the base template free of vtables and leaves killPlayer's access unchanged, so I am using the callback.

The edge cases need to stay exactly as they are. If everyone is dead, nobody is marked a winner but the game still ends. A lone survivor keeps its nodes on the final map.

Tests should cover three things. With two players alive, the call returns false and changes nothing. With one alive, that player gets Win with "Won" and MoveType becomes End. With zero alive, the game ends with no winner.